The struct passed to `RowChart` is called `RowChartSpec`, and the function's parameter is `spec`. The struct only holds presentation settings for the chart: the SVG class, the title, the two axis labels, and whether rows are drawn as whiskers or as distributions. "Spec" suggests something broader, like a definition of the data or a specification. The struct and the parameter should have names that say they describe how the chart is laid out, so callers and readers can see what they configure. Rendered output must not change.

`RowChart` takes a `RowChartSpec` and reads only presentation fields from it. `cls` and `title` go to the `Svg` constructor. `title`, `value_label` and `row_label` go to `DrawFrame`. `distribution` is checked twice: once when collecting the values that set the x range (all of `row.values`, or otherwise `row.low` and the rest), and again per row to pick between a box with points and whisker drawing. All the data arrives separately through `ChartRow`. The name "spec" therefore overstates what the struct carries, and I want it named for what it is, `RowChartLayout`, with the parameter called `layout`.

This is a pure rename. I rename the struct in the header and change the declaration and the definition of `RowChart` together, with every `spec.` access becoming `layout.`. I leave the field names alone, and the drawing logic too: the zero reference line, the `kRowHeight` spacing, and the quantile handling for rows with two or more values. I considered a type alias to keep the old name working, but the struct is small and its users are probably few. A clean rename avoids leaving two names for one thing. Any callers that build a `RowChartSpec`, probably including tests, still need a look and will need the new type name. Otherwise they won't compile, which makes the leftovers easy to find.

Since the behaviour does not change, the existing tests are the check. I'd expect the contract described in the header to still hold: one "whisker" and one "mean" per row in whisker mode, and one "box" per row with at least two values plus one "session-point" per value in distribution mode.